Deciding whether a user has an empty password currently writes a copy of that user's stored password hash into the terminal's local settings file and trusts that copy on later starts. We want this check to depend only on the user list held in the database, with nothing about users kept in local settings. Separately, logging in before the menu bar exists returns the user's company from a list read earlier at start. Login should always work from a freshly read user list, so that recent changes to users are reflected.

Right now `isEmptyPass` trims the value from `getClave`. If it is empty, it returns true. Otherwise it opens the local settings through `TAjustesLocales().ruta()` and a `TIni`, and compares the trimmed hash with the text stored under the USUARIOS section at CLAVEVACIA. Only if they differ does it call `CLAVEVERIFICA(QString(), c)`. When that call succeeds, it writes the hash back and saves the file. The comment justifies this as a way to avoid a slow hash check on every start. The cost is a second source of truth about users that lives outside the database and is kept per terminal.

I want to drop that cache rather than move it somewhere else. The function becomes: the stored value is empty, or `CLAVEVERIFICA` accepts the empty string against it. That removes the only uses here of `TIni` and `TAjustesLocales`, so both includes go too, along with the anonymous namespace holding the two key names. I also stop trimming the stored value, so an empty stored value counts as empty and anything else goes to `CLAVEVERIFICA` unchanged. I still need to check whether any stored hashes carry surrounding whitespace. Any CLAVEVACIA entries already written to terminals' settings will simply no longer be read. Whether something else should clear them still needs a look.

In `login`, the early-return branch taken when there is no `TModulos` or no menu bar relies on the list having been read "a moment ago". I'd rather not depend on that ordering, so that branch calls `loadDatosUsuarios()` before `getEmpresa(u)`. Tests should cover three cases for `isEmptyPass`: it returns true for an empty stored value, true for a hash of the empty password, and false for a hash of any other password. They should also confirm that the local settings file is left untouched, and that a login before the menu bar exists sees a company changed in the database after start.